Memory use in the request pipeline grows with the length of a batch. The spare chunks that get reused keep the text room left by the largest requests they ever carried, so a long batch holds far more memory than any single moment needs. Memory should stay bounded no matter how long the batch runs.

Right now GiveBack clears a chunk's jobs and calls Empty on its results and status. Empty only releases a string's capacity when it is above kKeptTextBytes, which is 8 MB. Then the chunk goes back into blanks_ with no limit on how many are kept. Every chunk that passes through the window therefore keeps as much as 8 MB per text of whatever its largest request needed. With a deep window that adds up, and it goes on growing as later requests set new high-water marks on other chunks. I plan two changes. First, cap blanks_ at kBlanksPerThread, which is 2, times workers_.size(). A chunk returned past that cap is simply dropped and its memory freed, because the caller only needs a few blanks ready to fill next. Second, lower the kept-text threshold to 1 MB, so the chunks that stay cached keep less room.

Another option is to shrink every string on each return. That would throw away the reuse benefit for ordinary requests, so I prefer bounding the count of blanks plus a moderate per-string cap. The early return happens before the chunk is cleared, which is fine because the chunk is destroyed anyway. Blank() probably allocates a fresh chunk when blanks_ is empty, but I still need to confirm that. In the same spirit I am reducing the window per thread elsewhere. A test should check that blanks_ never goes beyond two per worker after a long batch, and that a chunk whose text passed 1 MB comes back with its capacity released.